Looking up a bill's latest payment is slow once there are many bills and payments. Each lookup walks the whole payment list, so any screen or rule that asks this for every bill does work proportional to bills times payments. The wanted outcome is fast per-bill lookups with the same answer as now: latest paid date, ties broken by latest creation time. The answer must stay correct after payments are added or undone.

Right now FinanceStore::latestPayment scans every record in payments() and skips the ones whose PaymentBillId does not match. It keeps the best one by PaidDate, with PaymentCreatedAt as the tie-breaker. A caller that loops over bills therefore rescans all payments for each bill. I want one pass that finds the latest payment for every bill. That belongs in BillRules as a pure function over a payment list, so the store only has to cache its result. Inside that pass I key a hash by QStringView into the records and store indices, so no QString is built per payment, only one per bill at the end. The comparison has to match the current one exactly: strictly later date wins, and on an equal date a strictly later creation time wins.

The store keeps the result in mutable members behind a flag, and latestPayment just does a value() lookup, which still returns a null Record for a bill with no payments. Invalidation is the risky part. I'll connect to CombinedStore::itemsChanged and clear the cache whenever the kind is PaymentsKind. I should check that every path that touches payments emits that signal, including loads and undo. The test should undo one payment and then check that latestPayment returns the remaining newer one, not a stale cached record.